Every counter read runs the fold program on each online CPU, even CPUs that hold no pending counters. An idle CPU gets woken by an interrupt just to fold nothing, and that happens on every read. Reads should skip CPUs whose pending slots are empty. They must still never miss a packet counted before the read. The startup check that folding works should still run on every CPU.

Right now the BPF side keeps the per-CPU pending set in its own private definitions: `pending_way`, `pending_counters` and the `PENDING_WAYS` count of 8. The service cannot see their layout, so all it can do is run `fold_pending` on every CPU in a loop. To skip empty CPUs, the service has to read the `pending` per-CPU array in a single lookup, one entry per CPU, and check each CPU's ways. That means the layout belongs in the header both sides share. I move the two structs there, name the count `TRAFFIC_PENDING_WAYS`, and have the BPF code index with it in `add_pending` and in the `fold_pending` loop. I also document the convention the check relies on: a way holds nothing when `value.packets` is 0.

On the service side, `FoldPending` takes a flag. The constructor passes true, because it is probing whether this kernel can run a program on each CPU, and skipping CPUs would weaken that probe. `ReadCounters` passes false. If the map lookup fails, I fold every CPU as before, so a failed read never drops counts. The snapshot is racy, since a packet may land after the lookup. Probably that is acceptable, because such a packet is not "before" the read anyway. A test should pin down two things: counts made on one CPU appear after a read, and a CPU with all-zero ways is never run.